The lexer's working state is spread across separate globals: tok, tokstr, tokfd, incmdpos, incond, noaliases, nocomments, cmdstack and cmdsp. The completion and editor helpers that drive the lexer on their own text, along with the main loop and script sourcing, each read and poke these by hand. That makes it hard to see which values make up lexer state, and hard to save or restore them together around a nested lex. The lexer state should live in one place that every caller reaches the same way, and shell behaviour must stay exactly as it is now.

Right now the editor-side helpers drive the lexer by setting bare globals directly. lexforword and extract_command turn comments off through nocomments and set noaliases, extract_command to 1 and lexforword to isset(COMPLETEALIASES). They push the input, then call ctxtlex in a loop and read tok, tokstr, tokfd, incmdpos and incond after each token. lexforword even writes incond back on every pass, to decide whether a conditional has just opened. The same pattern shows up in lexoneword, in expandcmdpath's SaveGuard around findcmd, in setupvals and source, which allocate and save cmdstack and cmdsp, and in loop, which saves tok across execode and restores it afterwards.

The cause is plain. The lexer has no single owner for its state. Each of these names is its own global, so no one object can be saved whole, and the reader of any one caller has to know which scattered globals count as lexer state. I am gathering them into one aggregate, lexstate, and making every caller reach the fields through it. cmdstack and cmdsp stop being defined next to fdtable and noexitct and join lexstate as well. LexGuard and the lexer itself probably need the same treatment, and the header declaration needs a look.

I could add accessor functions, or keep the old global names as macros or references that alias the fields. Macros would hide the move and leave bare tok spread everywhere, which defeats the point. Accessors would clutter loops that read tok many times per token. Plain field access is honest and cheap. lexforword checks tok many times per iteration, so there I bind a local const int reference, tok, to lexstate.tok. It stays read-only, so that function cannot write the lexer's token by accident, and ctxtlex's updates still show through it. extract_command reads tok only a few times, so I write lexstate.tok out in full there.

The edge cases are about aliasing and lifetime. The reference in lexforword has to refer to the live field and never to a copy, or the loop would spin on a stale token. incond is still written through lexstate, because lexforword really does mutate it. In source, the SaveGuard on lexstate.cmdstack must still give back the outer stack after qfree releases the inner one. In loop, saving and restoring lexstate.tok around execode must keep the same LX_EOF and LX_ERROR exits, so that syntax errors still set lastval and end scripts. expandcmdpath's temporary noaliases still has to be undone when the guard goes out of scope. Any other reader of these names elsewhere in the project needs the same rewrite, or it will fail to build, which is at least loud.

Tests should pin behaviour rather than structure. Completion word splitting should be unchanged for text containing redirections with fd numbers, conditionals inside [[ ]] with && and ||, array assignments, and a cursor in the middle. extract_command should still find the command word around the cursor. Sourcing a script from inside a sourced script should still restore the outer command stack. A script with a syntax error should still exit with a non-zero status, and an interactive shell should keep running after one.